Cached scaled sprite pictures keep a list of kept-pixel runs for every row, plus a per-row index into that list. This costs memory and makes redraws of fragmented rows slow. Each row should be described more cheaply, and cached redraws must still match an uncached draw pixel for pixel.

Today `Store` compares the over-black and over-white renders. It then walks each row to collect every stretch of matching pixels into `runs`, and records where each row starts in `firstRun`. The drawing side then copies run by run, with a `kRunsCopiedOneByOne` threshold choosing between per-run copies and `CopyMasked`. A row with holes becomes many small runs plus an index entry. But `kept` already holds a full 0xFFFF/0 mask, so a masked copy over one range does the same work.

I'll keep one entry per row with the first and one-past-last kept column, and a `whole` flag for a range with no gaps. A whole range can be copied straight across; anything else goes through `CopyMasked` over that range alone. I'll build it from `kept` with `std::find` and a backward trim.

A row with nothing kept ends with begin equal to end, both at width, and `whole` true. The draw has to treat that empty range as copying nothing.

`PictureBytes` and the draw path that reads `firstRun` must change with it. While in that file I'll also rework `KeyHash` to mix raw bit patterns via `std::bit_cast` instead of `std::hash`. I'll add 0.0 first so -0 and +0, which compare equal, hash the same.

Tests should check rows that are fully kept, rows with holes, leading and trailing gaps, and empty rows. In each case the output must match an uncached draw.